Every height query that follows a change to the TIN or its points currently builds the whole triangle grid before it answers. A single point placed by a tool therefore pays for a full grid build when one pass over the triangle list would be much cheaper. Lone queries after an edit should be fast. Long runs of queries, such as labelling, should still reach grid speed soon. Answers must not change: each query still returns the first triangle in list order that contains the position, and every change made through a command is seen at the next query.

Right now `interpolate_height_from_surface` tries `last_triangle_` only while `index_current()` holds. Otherwise it calls `ensure_index`, which rebuilds the grid whenever the TIN's storage, length or revision, or the points revision, differs from what was recorded. That rule is correct, but it puts the full build cost on the very first query after any change. A grid build costs roughly a dozen linear scans, so a one-off query is much slower than it needs to be.

My plan is to let the first few queries after a change scan the list in order and build the grid only once that budget is spent. I gather the four staleness fields into a `TinKey` with equality, so the same comparison serves two purposes: deciding whether the grid is current and deciding whether the scan counter belongs to the present TIN. When the key changes, `scans_` starts again from zero. `ensure_index` becomes `build_index`, and the choice between scanning and building moves into the query itself. I considered keeping the eager build and making it cheaper, but the lone query would still pay for work it never uses. Deferring the build avoids that cost entirely.

The cache needs care. A triangle found through the grid is known by its corner numbers in the copied vertex array. Those numbers only mean something while that grid is current, so that case keeps the `index_current()` check. A triangle found by a scan has no grid to refer to. I store its position in the list and its three point pointers, and the cache accepts it only while `tin[index].v` still holds exactly those pointers. Heights are then read from the live points, so edits to the points show up without any revision check. If the list shrinks, the index bound rejects the entry. If the entry is replaced, the pointer comparison rejects it. `reset()` has to clear both keys and the counter, and an empty TIN still returns 0.0 before any of this logic runs.

The benchmark currently treats the first query as the build. It now needs enough warm-up queries to pass the scan budget before timing starts, so `build_ms` includes the scans. A test should compare every answer against a plain in-order scan of the list. The query count must be well above the budget so that both the scan path and the grid path run. The data should include a duplicated triangle and an overlapping one, so the list order matters. Each query should be preceded by one off the TIN, which drops the cache. The TIN should then be shortened and its heights changed, and the whole comparison repeated.